In MainBudget::showWhatPickedButtonsDo, the Edit and Delete buttons on the month page and the savings, inventory and reminders docks are wired up through eight near-identical calls. Each call pairs a button with its own hint text. Because the pattern is spelled out by hand so many times, it is easy to pair a button with the wrong page's flag or hint, and awkward to add another page. I'd like this section reshaped so each page's Edit/Delete pair is declared once next to its hints. Users should see exactly the same enabling, hints and translations as today.

Right now the function works out three flags first: savingsPicked, itemPicked and reminderPicked, each from aimedAt on that dock's table. budgetRowPicked is already computed earlier. It then calls offerWhenPicked eight times, once for each of the Edit and Delete buttons on bd, sd, id and rd, each with a tr() hint. Every page follows the same shape: an edit button and a delete button share one "picked" flag, and each has a hint of the form "Pick the X to edit/delete in the Y table first." The bug risk is just copy-paste drift between those eight calls.

I'll turn each page into one row of a small local table. A row holds the edit button, the delete button, the flag and the two hint texts, and a loop makes the two offerWhenPicked calls per row. The hints can't be wrapped in tr() inside a static-looking initializer and still read naturally, so I'll mark them with QT_TR_NOOP and translate them in the loop with tr(page.editTip) and tr(page.deleteTip). lupdate should still extract them under the MainBudget context, so the existing translations keep matching, though I should check the .ts file afterwards. I'm choosing a plain array over a helper function taking five arguments because with the array the pairing can be read side by side. A nearby header is also gaining helpers that treat each dock's Add/Edit/Delete trio as a unit, so this fits that direction.

On edge cases: the aimedAt calls move into the braced initializer. Braced initializers are evaluated left to right, so savings, items and reminders are still checked in the same order as before, all before any offerWhenPicked call. That matters only if aimedAt has side effects, which still needs a look. The hint strings must stay byte-identical, or the translations break.

A test should pin down, for each of the four pages, that Edit and Delete are enabled exactly when that page's row is picked. When nothing is picked, each button should carry its own hint text, not a neighbour's.